The struct that hands an audience (and probably other dependencies) to APMBundler is called "seams", and its header is named after seams too. That word reads as test-only jargon even though production code uses it. Rename it to something that says what it is, the bundler's inputs, and update every caller.

Right now, a caller builds an APMBundlerSeams, sets its audience field to a shared APMEngineBundleAudience, and passes it as the fourth argument to the APMBundler constructor. This benchmark-style runOnce does that, and so does a test fixture. The name suggests a testing hook, yet the struct is just the set of extra things the bundler consumes. It also lives in upload_seams.h, so the header name carries the same wrong idea. I'm renaming the type to APMBundlerInputs and the header to bundle_inputs.h. I'm keeping the field name audience and the constructor argument order unchanged, so callers only need to swap the type name and the local variable name.

I'm choosing a straight rename over keeping an alias for the old name. An alias would let the misleading name live on, and every caller can be updated along with the rename. Besides this file, the test fixture and the header that includes the old path have to change. I still need to search for any other includes of upload_seams.h and any other uses of APMBundlerSeams. Behaviour should be identical. The existing bundling tests and this timing loop, which counts bundleRawEvents calls, should pass unchanged, and that is enough to confirm the rename is purely mechanical.